Notes can be added or edited only for the page on screen. A user cannot see all their notes together, jump to one, or get them out of the program. The wanted outcome is a "Notes..." command on the File menu, bound to Ctrl+Shift+M. It should open a filterable list of every note, in the book's order. Choosing a note goes to its verse, and a note can be deleted from the list. An "Export Notes..." command should save every note as a Markdown or HTML file and then report how many notes were written.

At the moment, the note commands file has AddOrEditNoteOnPage and NoteVerseOfPage. It gets the store through UsableNotes, which shows its own message once and returns null when notes cannot be used. It then runs the single-note dialog and repaints unless the dialog is cancelled. Nothing lists notes across the book or writes them out. I'm adding two entry points next to it, ShowNotesList and ExportNotesFromMenu. Both begin with the same UsableNotes guard, so an unusable store is handled the same way everywhere. HandleCommand dispatches CMD_NOTES and CMD_EXPORT_NOTES to them.

For the list, RunNotesDialog fills a Place. On IDOK_COMMAND I call GoToPlace rather than writing new navigation, so the chosen verse lands on top the same way other jumps do. On any other result I still repaint with PAINT_ALL, because the dialog's Delete may have removed notes whose markers are on the page. The dialog needs two things from the platform layer. EN_CHANGE, raised only on user edits, drives the filter. LBN_DELETE_KEY makes the Delete key work in the list.

For export, GetSaveFileName is given the Markdown and HTML kinds. The array size comes from std::size, hence the iterator include. ExportNotes picks the format from the extension and reports a count and an error string. On failure I show the error in an exclamation box under NOTES_CAPTION. On success I show the count, using "note" when it is one and "notes" otherwise, plus the path. A cancelled save dialog returns quietly. Tests should cover that wording, including the singular case, and the cancel path. They should also check that a Delete in the list leaves the page repainted.